Several Qt UI test suites, including the text label tests and the accessibility tests, each build the same update-status window by hand: spinner, bold heading, wrapping detail label, secondary elapsed label, hidden "Close status" button, stacked and pinned to the content view. When the real window's layout changes, each copy has to be updated separately, and the copies can drift from each other and from the launch layout. The tests should share one definition of that window while keeping their specific setup.

Today `TextLabelTest::SetUp` and `AccessibilityTest::buildWindow` each create a 500 by 230 window. They add the spinner (spinning, indeterminate), a heading in bold 20, and a wrapping detail label in regular 14 capped at 3 lines. They also add an elapsed label in `secondaryLabel` colour and a hidden button. The spinner and heading go in a horizontal row with spacing 14, inside a vertical, leading-aligned column with spacing 16, pinned 28 from each side and 26 from the top. The two copies already differ. The text label test passes `WindowStyle{true, true, true, false}`, and the accessibility test passes a default `WindowStyle{}` and sets the title "Updating Orvandale to 4.2". I need to decide which of these the shared builder uses, and whether the title is still set somewhere, or that test's expectations may shift.

I'll put the construction in one shared fixture builder. It takes the application, the heading text and the detail text, and returns the window plus the view handles each test stores. The window is moved out because it is owned. The other views are plain handles. Anything specific to a test stays in that test, except the window style and the accessibility test's title. For the text label test that is the "Elapsed: 0m 9s" text, now set after building because the builder gets no elapsed argument. For the accessibility test it is the spinner animation and the button action. Other suites probably build the same window and should be checked. The existing assertions on label text, wrapping and accessibility should pass unchanged, which shows the shared layout matches what each test built before.